Two test files each carry their own identical helper that builds the adjacency edge list of a mesh and copies it into a vector, including the SDK-version switch. The duplication means the version handling can drift between copies. Tests should share one helper in the common test utilities instead.

Right now two test translation units each define a local `edgesOf(Mesh&)` in an anonymous namespace. It constructs an `AdjEdgeList` with `(m, 0)` when `MAX_RELEASE >= 24000` and with `(m)` otherwise, then copies `list.edges` into a `std::vector<MEdge>`. The copies are identical, so any future fix to the constructor switch would need making twice. The shared test-helper header already declares `makeMesh`, `makeCube` and `signedVolume` in `sdktest`, so that is the natural home for one declaration. Its source file gets the single definition.

The header needs `sdk/AdjEdgeList.h`, because `MEdge` appears in the declared return type. The parameter stays a non-const `Mesh&`, since that is what the `AdjEdgeList` constructor is given today. Each test file drops its local copy and brings the shared one in with `using sdktest::edgesOf;` at the top of its anonymous namespace, so call sites don't change. Both SDK branches should still compile. The existing edge tests, which compare against `referenceEdges`, should keep passing unchanged.